Today anything holding an infrared image object can reach into its analysis list and its six-slot temperature limits array and change them directly. When an analysis is added, edited or removed that way, nothing tells the objects that depend on it: result tables, charts and 3D maps that read the image's rectangles. The image in the open views is not repainted either. Callers also have to remember which array slot is the display range and which is the opened range. Wanted: every change to the analyses reliably notifies the dependents and repaints the image, and the temperature ranges are read and set by name.

Right now CDrawIR exposes m_analyses and m_fLimits as public members. The header comment explains the limits layout: slots 0–1 hold the histogram span, 2–3 the range found at opening, and 4–5 the display range, each high then low. So callers write things like m_fLimits[4] and m_fLimits[5] to set the display range, and call m_analyses.Add or RemoveAll to edit the analyses. Examples are the rendering code that feeds SetRangeTemps, ImageScaleOf, the 3D map's FindRectangle, and several tests. None of those edits tell anyone. A chart or result table built on a rectangle goes stale, and the view keeps the old picture until something else invalidates it.

The root cause is that the data is public, so there is nowhere to hang the notification. I could add a "notify" call that callers must remember after each edit, but that just moves the discipline problem. Instead I'll make both members private. The analyses get a const Analyses() accessor for reading and a small set of mutators: AddAnalysis, SetAnalysis, ModifyAnalysis (taking a std::function so callers can tweak fields of an item in place), RemoveAnalysis, SetAnalyses, and a ClearAnalyses convenience built on SetAnalyses. Each mutator ends in a private AnalysesChanged(DrawView*). That one place tells the dependents and linked objects, then hints the document's views to repaint. A null view means every view of the document. The mutators deliberately do not measure and do not record an undo step. Callers that want fresh statistics still call ComputeAnalysis or RecomputeAll, as the render test does. Keeping measurement out means tests and batch edits don't pay for it repeatedly.

For the limits, the readers get named accessors: DisplayHigh/Low, OpenedHigh/Low, HistogramHigh/Low. Setters exist only for the display and opened ranges, because the histogram span belongs to the image itself. The record reader and writer are probably the only code that needs the raw six slots. I expect they are members and keep direct access, but I should confirm how that code names the places. I'll update the header comment so the slot numbering is no longer documented as the public model.

Everything that touches these members outside the class has to move to the new calls. That includes the render path (SetRangeTemps now takes DisplayHigh(), DisplayLow()), the scale helper, the 3D map lookup, and the tests that build rectangles or clear the list. A test's RemoveRectangle helper rebuilds the list by clearing and re-adding. That now notifies on every step, which is fine but chatty; SetAnalyses with the kept array would be a single notification. Internal uses inside the class need a look: each edit must go through the mutators, or deliberately skip notification when it happens during loading.

Edge cases: out-of-range indices for SetAnalysis, ModifyAnalysis and RemoveAnalysis should be checked rather than trusted. ModifyAnalysis must notify even if the lambda changes nothing visible. ClearAnalyses on an empty list still notifies, which is harmless. Tests should pin down three things. Adding, modifying or removing an analysis updates a dependent (a 3D map finding or losing a rectangle). SetDisplayRange drives rendering exactly as writing slots 4 and 5 did. And a render after these calls matches the previous output.